If an opening scenario script opens a pipe to a command and writes to it after the command has ended, the game should not die. The write should fail with Lua's ordinary error, which the script can log, and the game should play on. Closing the window, which also closes any pipe the script still holds with data buffered, should still end the program normally. Today nothing in the play tests covers this path. A script author's mistake, or a short-lived command, must not be able to bring the whole program down.

Some of the play tests build their broken inputs by editing the sample scenario's EventScript.lua. AddWrongCalls does this inline. It reads the script, finds the anchor "local window = api_window_new()\n", asserts the anchor is present, inserts its two wrong calls after it and writes the file back. The new scenario needs the same edit at a different place: right at the start of on_system_start, so the pipe is opened before anything else in the opening runs. Rather than copy the read/find/insert/write code, I'll pull it into AddToOpening(folder, anchor, lines). AddWrongCalls then becomes a single call to it with its old anchor and text. Its behaviour stays the same, including the fatal ASSERT_NE when the anchor is missing.

The test has to be deterministic about when the write fails. If the script writes a small amount to io.popen('true', 'w'), the write might land in the pipe buffer before `true` exits and succeed. Writing a megabyte with string.rep('x', 2^20) fills the pipe, so the write blocks until the reader has gone and then fails, however long the command takes. The script logs tostring(written) and reason through print_log. On a broken pipe Lua returns nil and "Broken pipe", so the test expects exactly one "pipe: nil Broken pipe" line in _lualog.txt. It then writes one more byte, which stays buffered, and keeps the handle in a global. That way the pipe is still open with pending data when the Lua state closes.

The edge case worth pinning is the close. Flushing that buffered byte when the window closes and the state is torn down is another write to a dead pipe. Unless broken pipes are ignored, SIGPIPE would kill the process there, or already at the first write. The unit test elsewhere calls IgnoreBrokenPipes and checks the same behaviour at the manager level. This play test checks it end to end through the front end: start to menu, start a new game to the world map, check the log, then close the window.

I'll also call KeepThePeace on the folder, as the other play tests do, and check HasFatalFailure after preparing the folder and again after reaching the world map so a missing anchor or a failed start stops the test early. Closing the window last makes the teardown path with the kept pipe part of what the test runs.